Sorting a term into a chain gets slow once the chain holds alike elements, meaning terms with the same like key, such as repeated occurrences of one variable. The sorted prefix ends at the first element alike with an earlier one. Past that point, finding where a new term goes becomes a step-by-step walk back from the end instead of a bisection. So does checking which elements follow it. Long chains with early repeats then cost time proportional to their length on every insertion. Placement should stay bisection-fast wherever elements are in order, alike or not, with the same results as today.

Today `sorted_` counts the leading elements that follow one another under `term_after`, are not lasting sums, and each have a like key not seen before. `place_of` walks back from `length` while the element before follows b, as far down as `sorted_`. Only below that does it use `std::partition_point`. `combine_out_of_order` walks back from the end to the last element alike with b and calls `term_after` on every element it passes. One repeated key near the front shrinks `sorted_` to that position. After that nearly every placement is a linear scan, even when the elements behind the repeat are perfectly in order.

The cause is that one counter answers two questions. Bisection only needs each element to follow the one before it. The "no alike key" part matters for other reasoning: `extend_sorted` stops at a repeated key, `move_combined` cuts the sorted elements at an alike element behind w, and `alike_` tracking depends on it. I could drop the key condition from `sorted_`, but that would break those uses. Instead I keep `sorted_` as it is and add a second prefix length, `ordered_`, which counts elements that follow the one before, alike or not, and stops at lasting sums. The invariant is `sorted_ <= ordered_`. `place_of` then bisects over `ordered_`. `combine_out_of_order` can find the alike element first. It then tests `term_after` only on the element right after it and on those at or beyond `ordered_`. Inside the ordered prefix, the first following element settles the rest, on the assumption that `term_after` is transitive, as the bisection already assumes.

Every place that maintains `sorted_` also has to maintain `ordered_`. `set_value` resets it. `take_apart` computes both in one pass, and a lasting element ends both. Once the order breaks, nothing later can count as following, so the test on whether `ordered` is still at full length belongs inside the follows condition. `append` grows `ordered_` when t follows the last element, regardless of its key. `insert_at` and `erase_at` shift it like `sorted_`. After an erase I re-establish `ordered_ >= sorted_`, because `sorted_` is bumped to at least one. `extend_sorted` must fall through rather than return, so that it can raise `ordered_` to `sorted_`. In `move_combined`, if the combined term does not precede the element at its place, both counters are cut there.

`sort_in_again_in_place` is the delicate one. Today it copies `again.sorted_` back after splicing and extends from there. I take both counters from `again` before splicing. In the branch where nothing combined and b's entry is the only new one, the re-sorted elements may join the elements behind them. That happens when `again` is fully ordered through i+2 and the element at i+2 follows the one at i+1. In that case the old ordered length, shifted by one, still holds, because the tail was already in order. The same holds for `sorted_`, but only if `again` is fully sorted, the old sorted length reached past i+1, and b's key is unique. `extend_sorted` should run whenever `sorted_` reaches at least `again.elements_.size()`, not only when it equals it. `sort_in_again` seeds `again.ordered_` with `kept` along with `sorted_`.

`bookkeeping_holds` has to compute the following prefix without the key condition and check `ordered_ <= following` and `sorted_ <= ordered_`, alongside the existing `sorted_ <= in_order`. Also, the header declaration and its comment need to say what `ordered_` means.

A test should build chains with alike elements early and many ordered elements after them. It should insert terms at varied positions, including ones that combine out of order, and check that the results match placement by linear scan. It should also check that the bookkeeping assertion holds after every step. Cases worth pinning down are a lasting sum in the middle, erasing down to one element, and `sort_in_again_in_place` both joining and not joining the tail.